F6 and Shift+F6 do nothing in our frames today. A keyboard user cannot move the focus between the panes of a splitter and the frame's docked or floating bars, such as a navigator's tree or a list, without reaching for the mouse. F6 should take the focus forward round those places and Shift+F6 back, and the menu item should be enabled only while there is somewhere to go.

The frame header declares no handler for ID_NEXT_PANE or ID_PREV_PANE, so the keys reach nothing. I want one public method that lists the focus targets in order, so the command handlers and tests can share it. First come the active view's splitter panes. I find the splitter by walking up from the active view toward its frame. A pane that is not itself a view, such as a tab window, counts through its first visible descendant view, so the shown tab is the one reached. With no splitter, the active view stands alone. Then come the top-level frame's visible control bars, skipping dock bars. Each counts through its first visible, enabled child, because the bar itself takes no input.

Both IDs go to one ON_COMMAND_EX handler that branches on nID, plus one update handler. The focus may sit inside a pane's child, so I match with IsChild. If the focus is in none of them, F6 goes to the first and Shift+F6 to the last. I include the templates header for CArray. A test should press F6 from the first pane to the second, the bar, and back round, then Shift+F6 back. It should also check that the pane given the focus becomes the active view.